Several source and test files no longer match the project's formatting style. Long calls and initializer lists are wrapped by hand at a narrower width than the style uses, and trailing comments are aligned with extra spaces. There are also one-line empty function bodies, and an include order that the formatter would change. Running the formatter today rewrites these files, which makes unrelated noise in any later edit and makes a formatting check fail. I want every affected file to be exactly what the formatter produces, with no change in behaviour or in test data.

Right now the image resource test wraps its table of PNG cases by hand. Each case puts its name, colour type, bit depth, width and height on one line, and some then wrap the sample or expected byte lists at a width narrower than the formatter allows. The `WriteTestPng` calls are broken the same way, including the palette and grey-alpha ones in the test that refuses anything other than RGB. The PNG reader has the same habits: extra spaces before trailing comments in `PngReadResult`, `IgnorePngWarning` written with a one-line empty body, and `png_create_read_struct` and the colour-type `snprintf` wrapped early. The PNG writer test, the player input script and the GUI cache tests also wrap long expressions in ways the formatter would redo. The GUI cache test includes `GuiTestFonts.h` ahead of `gui/GuiCache.h`, and the formatter sorts them the other way.

None of this is a bug in behaviour. The cause is that these files were written or edited without running the formatter, so they drifted from its output. Every later edit that does run the formatter picks up these lines as well. That mixes real changes with whitespace and makes reviews harder.

I could hand-edit only the lines that look worst. But that would still leave the files different from what the tool produces, so the next formatting pass would touch them again. The clean fix is to run the project's formatter over each affected file and accept its output as it is. That includes the choices that look less tidy by eye. Once a case in the image table no longer fits on one line, each field goes on its own line. The concatenated input script keeps its awkward `<<` alignment. The GUI cache page table gets uneven column padding. I will not fight those choices, because a hand tweak would just be undone later.

The thing to be careful about is data. The image test carries byte arrays whose order matters, such as the 16-bit RGBA samples. There the high bytes 0x12, 0xAB, 0xFF and so on are what the expected RGBA8 output checks. When the formatter moves the line break, the values and their order must stay the same; only the break point may move. The same holds for the concatenated strings in the input script and in the expected error text of the GUI cache test. Adjacent string literals must still join into the same text, and the `+` with `folder.File(...)` must keep its precedence.

The include reorder also deserves a thought. Putting `gui/GuiCache.h` before `GuiTestFonts.h` should be harmless. Still, if `GuiTestFonts.h` quietly relied on being included first, or depends on something it does not include itself, the build would show it. I would want that fixed in the header rather than by pinning the order. Other files the formatter touches in the same run need the same care, and I still need to check them.

For testing, nothing new is needed, because behaviour does not change. The existing suites should pass unchanged: the image resource tests, the PNG reader and writer tests, the player's screenshot sequence and the GUI cache tests. That shows the reflowed data and strings are intact. Running the formatter again over these files should then produce no changes. That is the real check that the files now match the style.